Requesting a key frame and capturing a snapshot call straight into the vendor device library, unlike the other device-library calls, which are meant to cross that boundary in one uniform way. Whatever that boundary handling provides, these two operations miss it, so a misbehaving or third-party device library can affect the host process differently here than elsewhere. Route both operations through the same handling and keep their results and error reporting unchanged.

Right now RequestKeyFrame calls TMCC_MakeKeyFrame directly with the slot's login handle. CaptureSnapshot calls TMCC_CapturePictureToFile directly in both of its branches. When the device library is not ours, it ignores the return value and judges success by comparing the file stamp of the target file before and after the call. Otherwise it maps a zero result to kResultOk and passes the result to NoteUnsupported. The trouble is only where the call happens. These are raw calls across the foreign-library boundary, and they skip the wrapper in platform/foreign_call.h, which the rest of the device code probably already uses. I want every TMCC entry point to go through that one place, so whatever it does on that boundary (probably thread or error containment, which I still need to confirm) applies here as well.

I'll pass the function pointer and the same arguments to platform::CallForeign instead of writing a bespoke wrapper at each site. The wrapper has to forward the int32_t result unchanged so the existing result mapping and NoteUnsupported calls keep working. In the not-ours branch the result stays discarded and the file-stamp comparison still decides success. I also need to check that the wrapper accepts the const char* arguments, fileName.c_str() and kSnapshotFormat, and that the string stays alive for the whole call. I should look for any remaining direct TMCC_ calls elsewhere. Tests should pin down that a zero result still gives kResultOk, that a nonzero result gives kResultFailed and reaches NoteUnsupported, and that the file-stamp path behaves as before.